When the photo's kept file has been cut short after it loaded, "Save image" still stores the whole picture, grey where the file ends. The user is only thanked and is never told that part is grey. The save should go through as before, with the usual "Image saved" thanks. It should then also say once, under the title "Image saved", that part of the photo could not be read and came out gray.

In saveToAssetsLibrary, the offscreen renderer exports the full-size image and the completion block runs later, when the photo library answers. On success the block shows the thanks, records the significant action and clears the unsaved flag. Nothing in it knows whether the export ran into a damaged original. The restore probably never decodes the kept file, so only the full-size export reaches the cut. The edit session counts such exports in exportsFromDamagedOriginal. I can read that count before the save call and again just after it returns, and share the result with the completion block through a shared bool. This works because the export runs before the save call returns, while the library answers later. The message text lives as a constant on ImageAcquisitionManager so the test can compare against it. The copy path gets a matching message. A failed save keeps its error alert only.

The test loads a JPEG and saves once, and no alert should appear. It then halves the kept file and saves again. It should check for exactly one alert with the title "Image saved" and this message, and that the log says the original file is damaged. The thanks overlay should still show. No second alert should come after dismissal. Both stored assets should be full size.